Taking screenshots for the README writes new images into docs/ of the source tree on every test run. The tree then changes just by running tests. Also, each screenshot test patches the simulator's demo values by hand. The demo state should already hold upload-valid alarm and span values. Docs images should be refreshed only when someone asks for it.

Today the screenshot fixture's setup opens a clsInstrument::DeviceDoor on the simulator state. It sets the O2 alarm mode to 1 and then overrides the auto-calibration values for channels 1 to 4 (0, 25, 100, 50). It does this because the stock demo data has a 20.9 oxygen span and no span on the toxic channels, which the upload would reject. Another fixture repeats the same block. I'd rather fix this in SimInstrument::fillDemoState. There, channels 0 to 4 each get a span at or above their warning point, or at or below it for oxygen, and alarm O2 mode is set. Both fixtures can then drop their overrides. The calibration-window test needs to expect 12.0 and 25.0 in place of 20.9 and "-----". The H2S "no span value" test must clear that channel's span itself, set it to -101, and reset the change flags.

The screenshot helper always saves into docs/ whenever that directory exists next to the source. I'll still save to the application directory every time. The docs copy is gated on the VANTIK_UPDATE_DOCS environment variable, so a normal run leaves the source tree untouched.